When a recording's data file disappears from the middle of an export range, the export should fail with -14 and leave no output file, just as it already does when a seek index is missing. It must not quietly produce a shorter file as if the range had ended there. Users rely on an export either covering the whole requested range or clearly failing.

Right now the export worker test only covers one kind of hole. It writes a fixture of several short recordings (two seconds each), deletes the seek index of the second file, runs an ff_export job into a path called broken.avi, and expects -14 with no file left behind. Nothing checks what happens when the data file itself is gone while its seek index remains. The worker probably treats the range as ending at that point and writes a truncated export instead of reporting the gap. Whether it does still needs a look in the worker, and any fix there belongs in that file, not in this test.

I'd rather not copy the test. I'm turning it into a data-driven one with a boolean "seek" column: one row deletes seek_path and the other deletes data_path, both for r.files.at(1) so the hole sits in the middle of the range. The fixture setup, the export call and the checks stay the same for both rows. The rename to missing_recording_is_minus_14 fits the wider meaning, and both the _data slot and the test slot need declaring. The test should pin down two things for each kind of missing piece: the job returns -14, and the output directory holds no file afterwards.